The command-line tool replaces whatever file already sits at its output path without a word. That holds for names given with -o and for each command's default name, such as the .pre or .bnk that from-syx derives from its input, or the bank a fetch writes. One mistyped or repeated command can wipe out a preset or bank the user meant to keep. Every command that writes a file should refuse when the target already exists, say so, and leave it untouched. The user opts in to replacing it by passing --force.

Four writing commands are involved: export-inc, to-syx, from-syx and fetch. Each works out its target either from -o or from a default: kExportFileName for export-inc, the input's stem with a new extension for to-syx and from-syx, and a bank name such as FULL1.bnk for fetch. As far as I can tell, they then probably just open the target and write, and nothing looks at what is already there. I want one shared rule for all four rather than a check added command by command, so that none of them drifts.

The refusal should happen before any real work. For fetch, that means before the combo is asked for anything, so the user does not sit through a transfer only to have the result thrown away. When the check fails, the exit code is kToolBadUsage rather than the plain failure code, because the command line itself is what needs changing. The message names the target as the user would see it and says how to proceed: "kestralux-tool: <target> exists; nothing written (--force writes over it)". I considered two alternatives. Prompting interactively would break scripted use. Picking a fresh " (2)" name, as the bank history does, suits an archive but surprises someone who named the file on purpose.

One edge case is fetch with --partial when the combo answers only some presets. Without --force, the exists refusal must win over anything about the partial answer, which again argues for checking first. With --force, the partial bank is still written over the old file, but the exit code stays 1 so the shortfall is reported. Checking first also means a clean failure never leaves the old file half replaced.

The test should run every command in both its -o form and its default-name form. It plants a marker file at the target and expects kToolBadUsage, the exact message and the marker still intact. It then repeats the command with --force, expects the row's exit code and checks that the marker is gone. Because default names resolve against the working directory, the test has to move into the test folder and restore the previous directory afterwards. It must put back any fixture it overwrote, such as bank.bnk, and reset the fake device's answer count once the partial-fetch row has run.